Name lookups in the netlist tables and the edit applier spend real time in string equality. The std::string_view operator== goes through a three-way comparison that the compiler calls out of line in the hottest probe loops. Equality on these short names should be cheap and inline, because lookups dominate on large designs.

Today, equality between a Str and a string_view goes through view() == b. The hash-table probes in NameTable and netIndex, and the small memo caches in the applier (cellOf, module, pinText, prefetch), all compare names with std::string_view's operator== as well. That operator routes through the three-way comparison, and in these loops the compiler emits it as a call rather than inlining it. Most probes hit a tag match and then fail or succeed on a short name, so that call cost adds up.

I want one inline helper in the Str header that checks the sizes first and then does a memcmp. It must skip memcmp when the size is zero, because an empty view may carry a null data pointer. Str's operator== uses the helper, and so does every probe and cache site, so they all share one definition. I leave operator<=> alone, since ordering still needs the full comparison. Tests should confirm that equality behaves as before: empty against empty, equal lengths with different bytes, and different lengths with a shared prefix.